When a Form is deleted while it is still the active form, or while it is a dialog that an owner still tracks as its modal child, the window procedure can later reach the deleted object. Destroying a form must leave no such records pointing at it.

Today Form::~Form deletes the icon handle and, if the window exists, calls DestroyWindow on it. Nothing clears activeForm when it points at this form. Nothing clears an owner's modalChild that still names a dialog deleted without closing. A later message routed through the window procedure would then use a freed Form. I clear activeForm at the start of the destructor. I also walk ElementRegistry::Entries(), dynamic_cast each entry to Form, and null any owner whose modalChild is this form. A registry walk is heavier than keeping a back-pointer from the dialog to its owner, but the registry already knows every element, so it needs no extra bookkeeping.

DestroyWindow can send messages synchronously, and handling them might set activeForm back to this form. So I check and clear it once more after the window is gone. PanelChildren's destructor needs the same care for activePanel and scrollTarget. Tests should delete an active form and an open dialog without closing them, then pump messages and expect no use of freed memory.